On a slow serial link, a radio that answers every reply, or every acknowledgement, later than the protocol's built-in waits makes Read fail. The radio is working; the link is only slow. Users need a way to make Read and Write wait longer. The environment variable VM6142_TIMEOUT_SCALE should take a whole number from 1 to 20 that multiplies the waits. A value that is not valid should produce a warning that names it, and the run should then go on with the radio's own time-outs.

Today the transfer runs on fixed ProtocolTiming. The existing fault tests show that a radio that stalls every reply, or answers every acknowledgement late, outlasts those waits and the read fails. Nothing lets a user stretch the waits. An environment variable suits both the command-line tool and the GUI, and it leaves Program.ini and the port flags alone. I'll name it through kTimeoutScaleVariable and cap it at kMaxTimeoutScale, both in link_timing. The help text needs an "environment:" section that says N runs from 1 to that cap. A bad value, such as "0", should only warn with the exact wording and fall back to scale 1, so the read still completes and writes its file.

In the transfer tests I'll add a parameterised SlowLink suite that reuses StrayCase with Stall(kEveryReply) and LateAck(kEveryReply). Each case reads 0x0F80 to 0x1100 with Scaled(ProtocolTiming(), 10) and must end Done. The image must match the radio's memory over that range and no log messages may appear. replies_struck must be at least 2, which proves the fault really fired. In the command tests, ScopedEnvironment sets the variable to "0" for one tool read, and the test checks the warning text and that the output file exists.